Creating an employer is not crash-proof. If it stops part way, for example after the two empty files are made but before the address file is written, the employer is already treated as existing: creating it again only reports that it exists, and selecting it proceeds without its address file. The empty files are also not forced to disk, so a power loss can lose them even after creation reported success. An interrupted creation should leave an employer that cannot be used yet and that the next creation attempt finishes. Each file should be durably on disk before the next one is made.

Today `DienstgeberAnlegen` makes the PER and ABR files empty, then writes ADR through `DateiAtomarSchreiben`. It treats the employer as existing as soon as PER and ABR are both there, and never checks ADR. So a run cut off between the empty files and ADR leaves an employer that counts as created but has no address record, and nothing ever repairs it. `leereDateiAnlegen` opens with `QFile` and closes without a flush. Neither the file nor its directory entry is guaranteed to survive a power loss, so the order in which the files appear on disk is not the order in the code.

My fix has three parts. First, the existence check requires all three files. Second, ADR is written first and the empty files follow, with ABR last. The payroll file is probably what makes the employer show up in the selection list, so it should appear only once everything else is in place. Third, each empty file is durable before the next step: I open it exclusively with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, `fsync` it, close it, and then flush the folder with `OrdnerSichern`. A failed `fsync` becomes a write error via `EAFehlerAusErrno` rather than access denied. A failed open still throws `ZugriffVerweigert`, as it does now. `Dienstgeberkennung` is still set only at the end, so a half-done creation keeps the current employer.

Reordering alone is not enough. An employer listed in the selection, for instance from an older interrupted run, may still lack ADR. `DienstgeberAuswaehlenBefehl` should refuse it with its own message saying the creation was cut short and that creating it again finishes it. It must leave the current employer untouched in that case. That needs a new message in `DienstgeberMeldung`, and the message wording needs a look. One open point: `leereDateiAnlegen` receives the name without resolving it and flushes ".". That matches where `DateinameAufloesen` probably points for these files, but I should confirm it.

Tests should cover these cases. With all three files present, the exists message appears and the function returns `DienstgeberExistiertBereits`. With ADR present but PER or ABR missing, creation makes only what is missing and leaves ADR intact. With PER and ABR present but ADR missing, the employer is no longer reported as existing, and creating it writes ADR. Selecting an entry whose ADR is missing shows the incomplete message and keeps `Dienstgeberkennung`. An existing dangling symlink under an empty file's name makes creation fail instead of following the link.